The hidden chip-list editor in the device selection dialog can add, change and delete rows and rewrite ChipList.dat, but there is no way to move the whole list in or out of a spreadsheet or write Chip.txt. Maintainers want three buttons in the editor: Load XLS, Save XLS and Save TXT. Loading has to read and check the whole sheet before anything changes, and then rewrite ChipList.dat. When New is pressed, the grid should also show an empty row at the current position. That row is only visual and is never stored, and it goes away when the row changes or the mode ends.

Right now the editor panel ends with the date picker, the version spin box and the Ok button. SpButtonOkClick builds or edits a record, commits it to ctx_.table, and then, in the same function, writes ChipList.dat through the saver with the date and version values and calls databaseSaved. The grid's currentRowChanged handler passes the grid row straight to ctx_.table.moveTo. That works only because grid rows and table rows are the same thing today.

A sheet import also has to rewrite ChipList.dat the same way, so I'll pull the write-date-and-version tail of SpButtonOkClick out into saveDatabase(saver) and call it from both places. For Load XLS, the order matters. I ask for the file through ctx_.prompts.askFile so tests can script the answer. I parse it with sheets::LoadChipSheet and show the error in the user's language if it fails. Then I open the saver, and only after that do I call ctx_.table.assign. That way a bad sheet or an unopenable ChipList.dat leaves the table untouched. Button1's caption then shows the number of rows. Save XLS and Save TXT take the rows in the current view order through RowsInCurrentOrder. They propose Chip_List.xlsx or Chip.txt in the program folder, which is why the context gains programFolder, and they report failures through tell. I'll build the three buttons from a small table of pointer, object name, caption and handler, so each is named for tests and wired the same way.

The New placeholder is the subtler part. I could insert a real empty record into the table, but that would leak into the saved file and into the exports. Instead the model carries a placeholder position and shifts rows around it: rowCount adds one, and tableRow and gridRow translate in each direction. The form then has to stop treating grid rows as table rows. showCurrentRowInGrid selects gridRow(row). The selection handler maps through tableRow and ignores the placeholder itself. Once the user picks a real row, the handler drops the placeholder before moving the table.

Several things must clear the placeholder: switching to Edit or Delete, Execute, any table scroll through ClientDataSetAfterScroll, and a model reset. The model already clears it inside its reset listener. When New is pressed, I put the placeholder at max(currentIndex, 0), so an empty table still gets row 0. I select it with syncing_ set, so the selection change doesn't move the table. Ok clears the placeholder before committing, so the committed row appears once and not next to a leftover blank.

One edge case is that setPlaceholderRow clamps to visibleCount, so a placeholder past the end is allowed. Another is that pressing New twice toggles the mode off and on again. The old placeholder has to be removed before a new one is inserted, so the count never exceeds visible plus one.

Tests should cover several things. New shows five grid rows over four table rows, with the blank at the current position, the grid's current row on it, and nothing stored. Picking another row removes the blank and moves the table. Edit removes it too. Ok commits a real fifth row with no blank left. Loading a bad sheet leaves the table as it was, and a good one replaces the table and rewrites the database. The file questions should carry the expected proposals and suffixes.